Several sizing headers each keep their own copies of host slot names and unit strings, such as "TOTAL MASS FLOW", "LIQUID MASS FLOW" and "LB/H". Each copy can drift from the others. The shared stream-slot and units names should come from one framework-wide place, and the spelling the host sees should not change.

This header's text namespace declares kStreamLiquidMassFlow and kStreamTotalMassFlow as literals. The same strings also appear in the solids text header and the RGDX stream header, and "TOTAL MASS FLOW" also appears in the stream-listing code. The framework now has a shared host_names header for stream slots and units, and the solids header brings it in with a using-directive. Keeping local copies here would either shadow those names or collide with them, and it would leave two definitions of the same host string. So I drop the two local constants. Other local names, such as kUnitsAtm and kUnitsDegK, stay as they are because they are not among the names the other headers move out.

The callers in this class still refer to kStreamLiquidMassFlow and kStreamTotalMassFlow unqualified. They have to resolve through host_names, probably by the same using-directive or an include in this header, and I still need to check that. A test should read both mass-flow slots and confirm that the strings sent to the host are still exactly "LIQUID MASS FLOW" and "TOTAL MASS FLOW".